Today the class library reaches straight into the Qt layer: each control's CreatePeer is defined in the Qt sources. The tree view also keeps a hand-set back-pointer that its Qt peer installs on construction and clears on destruction. The comctrls controls (tool bar, tool button, progress bar, tree view, track bar) should get their peers from the active widget set instead, like the other controls. The tree view should find its peer through the normal peer machinery, with no separate link to keep in step. That keeps the library independent of the toolkit.

Right now TTreeView holds FLink, a TTreeViewPeerLink pointer that QtTreeViewPeer sets through SetPeerLink in its constructor and clears in its destructor. Node setters like SetText, SetImageIndex, SetSelectedIndex, SetFocused, SetExpanded and MakeVisible check that link and skip the call while the node collection is Updating. TToolBar::CreatePeer, TToolButton::CreatePeer, TProgressBar::CreatePeer, TTreeView::CreatePeer and TTrackBar::CreatePeer are all defined in the Qt file, so the library cannot build without Qt. The tree view link is also a second copy of "which peer do I have" that can drift from the real peer if it is ever set or cleared out of order.

I want the library's CreatePeer definitions to ask Toolkit().WidgetSet for a peer, and QtWidgetSet to gain the matching Create...Peer factories. The peer interfaces belong in Toolkit.h, so I forward-declare TTreeViewPeer in this header and drop the inline TTreeViewPeerLink. I make QtTreeViewPeer derive from that interface. The same probably applies to the StdCtrls peer interfaces (TCheckBoxPeer, TButtonPeer, TItemsPeer, TEditPeer), which should move to Toolkit.h too. Replacing FLink with a private TreePeer() accessor means it can be derived from the control's own peer, probably by a cast of the TControlPeer, and no register and unregister pair is left. The tree peer's destructor no longer needs to touch the tree. The delegate also has to stop calling TImageList::ToQImage and use a Qt-side ImageOf helper instead.

Edge cases: TreePeer() must return null before the window exists and after the peer is destroyed. Every caller already tests for null and for Updating, and that behaviour stays the same. A test should make nodes before the handle exists, change text and expansion, and check nothing crashes and the peer shows the state once it is made. It should also check that changes inside BeginUpdate/EndUpdate do not reach the peer until the bracket ends.